The solver screen for this problem has no way to reach the matching simulation. Users who solve it numerically have to back out and find the simulation some other way. Add a "Simulación" button on the solver screen, placed beside the diagram, that opens the inclined-plane simulation for the same problem. It should also be reachable by keyboard.

Form8 currently builds two buttons. Command1 ("Resolver") runs the solver, and Command2 ("Regresar") calls goTo(ui::WindowId::Form7). The tab chain runs through the three text fields, the three checkboxes, then Command2 and Command1. Nothing leads to the inclined-plane simulation, Form2. I'll add a third button with the same commandButton helper, font and 2895×855 size as the others. I'll put it at the top right (7800, 480), next to the diagram rather than in the bottom row, so it reads as tied to the picture. Its click handler calls goTo(ui::WindowId::Form2), the same way Command2 navigates, so the existing window-switching mechanism is reused instead of opening a window by hand. I'll append it to the end of setTabChain so the current focus order stays the same.

goTo only works if the window factory knows Form2. createWindow needs a case for ui::WindowId::Form2 that returns new Form2, plus the include for the inclined_plane form2 header. The Form8 header also needs the Command3 member and the slot declaration. I should check that the WindowId enum already has Form2. A test should check that clicking the button opens Form2, that the tab order ends with Command3, and that focus still starts on Text1.